On 8-lane double targets, the single- and two-qubit expectation kernels are slower than they need to be when the target qubit's stride is 2 amplitudes, that is, a quarter of the vector width. Right now every pair of vectors goes through a general lane-table permutation to sort amplitudes into bit-clear and bit-set groups. In this layout the two groups already sit in the lower and upper halves of each interleaved vector. I want that case to avoid the table lookup, and the expectation values must stay bit-for-bit identical to what is produced today.

Today `Expect1q` and `Expect2q` call `LoadSplit` twice to get two Split vectors holding real and imaginary parts. They then hand both to the `LaneSplit` call operator. That operator uses the stored `idx_` table to move lanes into the group whose qubit bit is clear and the group whose bit is set. The path is fully general, but for one stride it is wasted work. When `s_` times 4 equals `hn::Lanes(d)` and `s_` is not 1, which means s = 2 on an 8-lane target, each interleaved vector holds four complex amplitudes. The first two have the bit clear and the last two have it set, so the split is just "lower half" against "upper half".

I plan to give `LaneSplit` a `Load` member that takes the amplitude pointer and fills `clear` and `set` directly. In the special case it loads four raw double vectors. It pairs their lower halves with `ConcatLowerLower` and their upper halves with `ConcatUpperUpper`, then splits real from imaginary with `ConcatEven` and `ConcatOdd`. Every other stride returns the existing result, two `LoadSplit` calls fed through the operator, so those paths do the same work as now. I am not specializing the operator itself, because it receives vectors that are already split. The halves trick only pays off before the real and imaginary parts are separated, so the load has to move inside the class. The other paths stay as they are.

The important edge case is lane order. The concat sequence yields amplitudes 0,1,4,5,8,9,12,13 for the clear group, and the set group follows the same pattern. This has to match the order the table permutation produces exactly, or `AddInOrder` would sum in a different order and the floating-point results would drift. I still need to check that against how `idx_` is built. The s == 1 guard matters too: with 4 lanes, s = 1 also satisfies 4s == lanes, but the halves would then be single complex amplitudes, not pairs.

Both callers switch over: the loop over `p` in `Expect1q`, and the two loads at `i` and `i + hi` in `Expect2q`. A test should compare 1q and 2q expectations on a qubit with stride 2, bitwise, against a scalar reference. The comparison should use a state large enough to reach the vector path, and strides 1 and 4 should be checked as controls.